The default database password, and now also the data password key, are read straight from the environment or the program folder's settings file. They are fetched separately wherever they are needed. Tests have to set or unset process environment variables to control them. I want these tool settings held once per environment context, so tests can supply their own values without touching the process environment.

Today EnvContext carries the UI reference, SysDef and the run fields, but no tool settings. Callers such as InitEnvironment and the settings store call DefaultDbPassword(), which looks at RENDO_DB_PASSWORD and the program folder's rendo.ini on every call. So a test that wants a known password has to setenv or unsetenv, and that leaks between tests. My plan is for EnvContext to own a TToolSettings value. Its constructor takes one, with a default argument of ReadToolSettings(), so production code keeps working unchanged. A test can pass TToolSettings{"toolpw", {}}. I move it in, which is why the header needs <utility> and env/tool_settings.h.

The catch is timing. The default is read when the context is built, which can be before a test fixture has pointed RENDO_PROGRAM_DIR at its demo folder. Those fixtures need to refresh ctx.Tool in SetUp. LocalSettingsFile has to take the default password explicitly, and InitEnvironment should use ctx.Tool.DefaultDbPassword. Tests should check that an injected password reaches the created settings file. They should also check that the environment overrides the file, that an empty variable counts as unset, and that an unreadable file counts as missing.